The sound layer mixes OpenAL Soft calls in with everything else. The wave cache creates and deletes AL buffers itself and keeps its own list of buffers that a playing source still holds. The sound buffer class generates, wires and tears down AL sources. The shared state carries the raw ALC device and context. Because AL handles and error handling are scattered across these files, it is hard to see which code belongs to the OpenAL output and which to the desktop sound server. Each OpenAL concern should live in one place, so the cache, buffers and device state deal only with "an OpenAL wave", "an OpenAL voice" and "an OpenAL device". Behaviour must stay the same.

Today the wave cache does several jobs. It decodes a file. For the server path it keeps the stereo frames in a shared vector. For OpenAL it splits the stereo with mixdown::SidesApart into a left and a right buffer, each holding stereo float32 data. It generates two AL buffers, fills them at the decoded rate, and releases them if alGetError reports anything. Release tries alDeleteBuffers on the wave's two buffers plus every retired one. Any buffer that fails to delete while alIsBuffer still holds it goes back into Retired(). Load runs that deletion again whenever the retired list is non-empty, and Forget clears the list after a device loss. None of that is about caching by path and stamp.

I'm moving the AL side behind an OpenalWave value held in Wave's al member, with free functions in the openalwave namespace. Make builds the wave from the stereo samples and rate and reports failure. Release hands a wave's buffers over for deletion. DeleteFreed retries the ones still in use. Forget drops what a lost device left behind. The cache keeps its own rule: a wave that carries server frames is not released here, because the last stream playing those frames frees them. It becomes one condition in Release. Load calls DeleteFreed every time instead of checking Retired() itself, so that function has to be cheap when nothing is pending. I keep the order the same: release a stale entry first, then retry the retired buffers, then decode. Forget still clears the map before it calls openalwave::Forget, so no handle from a dead context gets deleted.

With that done, the cache no longer needs sndfile, algorithm, SoundShared or Mixdown here, and ClearError leaves soundshared entirely. The other files change in step. DirectSoundBuffer swaps src_ for an OpenalVoice built by ForWave or ForStream, and resets it before the stream it reads. Shared holds a unique_ptr to OpenalDevice instead of the ALC pointers, and the Adopt and close-at-exit code follow that. Whatever refill and stream-buffer logic moves there needs a look, so that the queued music keeps working.

Tests should pin down four things. A changed file is released and decoded again. A failed Make leaves nothing cached and returns null. A buffer still attached to a playing voice is retired rather than lost, and is deleted on a later Load once it is free. After a device loss, Forget leaves neither cache entries nor retired handles behind.